The descriptor step builds one command line for the external `qev` program, quoting every path by hand, and runs it through `/bin/sh`. It then guesses "not found" from the shell's status, so a program that itself exits with 127 is taken for a missing one. File names should reach the program exactly as given, with no shell in between. A missing program and a failing one should be told apart. A run that ends well but writes no output should count as a failure. In that case, the feature file should be left in the output folder.

This file runs commands in two ways. `run_command` hands a string to `std::system` and retries it with `current_prefix` in front when the shell reports not found. `run_command_collecting_errors` does its own fork and exec of `/bin/sh -c` through `run_for_errors`, `start_shell` and `exec_shell`. The child gets its own process group, standard output goes to `/dev/null`, and standard error goes into a `pipe2` pipe. The child restores the mask that `signal_block` saved, and its pid is handed to `set_running_program` so that an interrupt can end it. The parent reads the pipe to end of file, retrying on `EINTR`, then waits for the child. The only caller is the descriptor step, which first turns its paths into one string with `shell_quote`.

The shell is there only because the command is a string, and that choice causes each problem. Every path must go through `shell_quote`. "Not found" is inferred from status 127, which the program can also return. Starting the shell proves nothing about the program. I want the descriptor program started directly from an argument vector: `qev`, `-i`, the image, `-sift`, `-p1`, the features, `-o1`, the descriptors. Then names with spaces, quotes or `$` need no escaping, and a failed exec can be reported as its own outcome. That code probably belongs next to the application code that uses it, reached through `app/program.hpp`, rather than in this general helper file. So I am taking the fork and exec machinery out of here entirely instead of bolting an argv variant onto it.

After the move, this file keeps only `run_command` and its helpers. It no longer needs `fcntl.h`, `signal.h`, `unistd.h`, `cerrno`, the staged-file header or `app/interrupts.hpp`. `sys/wait.h` stays because `run_command` still reads wait statuses through `not_found`. The header loses `command_outcome` and the declaration of `run_command_collecting_errors`. In the features code, `shell_quote` and `descriptor_invocation` give way to `descriptor_arguments`. The quoting test, `CommandQuotesEveryPath`, has nothing left to check.

Whatever replaces the removed code has to keep what it did carefully, and I still need to check that it does. The signals must stay blocked across the fork, and the child's process group must be recorded before any handler can run. The child must get back the parent's mask before exec. Only async-signal-safe calls may run between fork and exec. Standard error must be collected, and `EINTR` handled on both the read and the wait. The running program must be cleared afterwards. The retry with the `./` prefix for a program not found on the first try probably needs carrying over as well.

On the features side, the staged descriptor output is vacated before the program runs. An exit status of 0 with no output file is then a failure rather than a silent success. Writing the feature file is split into `write_staged_feature_file`, which returns a result. That lets the failure path write the feature file into the output folder without exiting the program. The comments on `save_features` and `extract_descriptors` need to say this.

Tests should pin down that `descriptor_arguments` returns exactly that eight-element vector, with odd names passed through unchanged. A separate test should check that a program which exits 0 without writing its output is reported as failed and leaves the feature file behind. Another should check that a missing program is distinguished from one that exits non-zero.